The recovery tool can show a table's live rows in the grid, but it gives no way to see the rows that were deleted from that table, which are often exactly what a user opening a damaged or tampered database is trying to get back. I want a "Show deleted rows" command on the command bar. For the table shown in the grid, it should fill the grid with that table's deleted rows, each marked with where it was found. Export CSV should then write whatever the grid shows. The command should be usable only when a table is shown and no other work is running.

Today, `OnLoadTreeItem` does everything needed to start a table load inline. It sets `g_bBusy`, records `m_hLoadItem`, clears the record model and the data pane, resets `m_bStopRequested` and starts `TableLoadThreadProc`. `RefreshProgressAndCommands` enables Export CSV only when the frame is idle and `ShownTable()` has a value. A deleted-rows view needs that same startup path, because it clears the grid, runs on the table-load worker and follows the same stop rules. The only difference is what the thread pulls out of the table.

So I'll move the body that starts the worker into `StartTableLoad(item, deleted)`. It sets a `loadDeleted_` member before the thread starts, and the thread reads it to choose between `LoadTable` and `LoadDeletedRows`. `OnLoadTreeItem` keeps its busy check and its true return, and it calls this with false. `OnShowDeletedRows` refuses when no table is shown or `RefuseWhileBusy()` says no. Otherwise it reloads the item in `m_hLoadItem` with true, and resolves that handle back through `m_pObjectTree->Item`. I prefer this to a separate worker or a second start routine because the clearing and stop-flag reset must stay identical, and duplicating them invites drift. Passing the flag through a member is consistent with how `exportTable_` already hands data to its thread.

The new command should be enabled only under the same condition as Export CSV, so I'll compute `tableShown` once and use it for both buttons. I also need to wire `deletedRows()` to its slot in `CreateParts`. Clicking a tree item must reset the mode to live rows, which passing false does. I still need to confirm that the export path reads `loadDeleted_` and that the status text marks the deleted view. A test should check that a tree click after viewing deleted rows shows live rows again. It should also check that the command is disabled while busy or with no table shown, and that export names and writes the deleted rows when those are shown.